The switch in PredefinedRoot packs each case label, assignment and return onto one line, unlike the surrounding style. Reformat it so each statement sits on its own line. This keeps the code consistent and easier to read and diff, with no change in behaviour.

PredefinedRoot maps a 32-bit root value to one of the predefined HKEY handles. It covers HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG, and returns false for anything else. Each case writes the label, the assignment to key and the return on a single line. That is probably not how the project's formatter lays out switch statements. It also makes any later edit to one case show up as a change to a dense line. The fix is purely layout: each case label on its own line, then the assignment and the return indented below it, and the default case split the same way.

I keep the values, the order of the cases and the gap at 0x80000004 exactly as they are. Nothing about the behaviour should change, so no new test is needed. Existing tests that resolve these roots should still pass. Other files may be reformatted at the same time.